Several PDF tests check page size by matching pdfinfo's exact string, such as "255 x 510 pts" or "595 x 842 pts (A4)". That ties them to how Qt rounds page boxes and whether a paper name gets attached. Page size should be checked in millimetres with a tolerance, in the same way by every suite.

The PDF output test file has its own local `PageSizeMm`. It splits pdfinfo's "Page size" field, converts the first and third parts from points to millimetres at 25.4/72, and uses an `EXPECT_PAGE_SIZE` macro that allows 0.2 mm either way. The DACTE and DANFE tests do something different: they compare the raw pdfinfo text. `PdfFilter` is also being moved off `QPdfWriter` onto the engine's own writer, so the exact point values and the "(A4)" suffix may change. String matches would then fail even when the pages are correct.

I'll move the helper into the shared report test utilities as `reporttest::PdfPageSizeMm`, next to `PdfInfo`, and put the macro in the header. The local copies come out of this file. Its tests keep calling `EXPECT_PAGE_SIZE`, which now comes from the header, so this file probably needs to include it if it doesn't already. Callers then state sizes in millimetres: 210 by 297 or 148, 90 by 180, and 297 by 210 for landscape. If the field is missing, the helper returns an empty size, and the check fails plainly.